A plugin store can be grown past what it can read back. Files are now to be read only up to a fixed size, so a store file over that size is treated as unreadable and set aside on its next load, and the page's data is lost. A `set` or `reset` that would push a store past that size should be refused, with the store left as it was. Messages about an unreadable store file should say what is actually wrong. Store names should be limited so that any name accepted can actually be written to disk.

Right now this file has its own `read_store_file`, which reads the whole file through `plugin_files::read` and parses it with `parse_json_bounded_or_discard`. Anything that is not a JSON object counts as corrupt. The window-state keeper has a near copy of the same logic. Both are moving to a shared `plugin_files::read_json_object`, which returns a state, the object and a `fault` text. The underlying read is now bounded by `plugin_files::kMaxFileBytes`, and a file over that bound comes back as Corrupt with a fault saying it is larger than the limit. So I can drop the local enum, the struct and the reader, alias `FileState` to the shared state, and use `file->object` where I used `file->data`.

That bound creates the real problem. Nothing stops a page from writing a store larger than `kMaxFileBytes`. The write succeeds, and on the next `load` the file is treated as corrupt, copied aside, and the store starts fresh. Even within one session, a store kept oversized in memory makes every later save produce a file that cannot be read back. So I check the size at the moment of saving. I serialize once through a small `serialized` helper and compare that text's size against the bound before calling `write_atomically`, so the same text gets written. `save` uses the same helper, so the format stays identical.

Only changes that can grow the data need undoing. I give the `changed` lambda an optional undo callback. For `set`, I move the old value out first if the key exists. The undo puts it back, or erases the key if it did not exist before. For `reset`, I `std::exchange` the data with the defaults and the undo restores the old data. The defaults come from the page, so a reset can still be larger than what was there. `clear` and `delete` only shrink the data, so they call `changed()` with no undo and are never refused. I considered refusing after the write instead, but then an oversized file would already be on disk. Checking the serialized text beforehand avoids that. The refusal text names the byte limit through `fmt::format`, so the number never drifts from the constant.

The name limit is the next issue. The old check allowed 255 characters. The atomic write goes through a temporary file whose name is longer than the target's, so a name near 255 characters passes validation and then fails on the first save. I switch the check to `plugin_files::kMaxWritableNameLength` and say why in the message, again formatted from the constant instead of a hard-coded number.

The corrupt-file messages in `load` and `reload` currently claim the file "is not a JSON object". With size as a second cause, that is no longer always true, so both messages and the warning log now use `file->fault`. The `reload` behaviour stays the same: a corrupt file leaves the store unchanged, and a missing file falls back to the defaults.

Tests should cover these cases:
- A `set` that would exceed the bound is refused with the limit in the message. The previous value, or the key's absence, remains in memory, and the file on disk is unchanged.
- A `reset` to oversized defaults is refused the same way.
- A pre-written store file over the bound loads as a fresh store, with the original kept as the corrupt copy, mirroring the new window-state test.
- A name exactly at `kMaxWritableNameLength` is accepted and can be saved, and one character more is rejected.